The type grid on the Types tab sits a pixel or two off its intended layout. The two cell columns (basic types "Tp" and additional types "Td") and the column of relation check boxes are drawn slightly too far right. The three column headers ("Typy podstawowe", "Typy dodatkowe", "Relacje Tp - Td") are slightly too narrow and start too far right. Please move the cells, boxes and headers to their intended positions and widths, so the grid lines up cleanly and matches the rest of the form.

In BuildTypeGrid the cell columns are placed from TpLeft and TdLeft, stepping by CellStep with cells of CellSize. The three header panels and the relation check boxes, however, use literal rectangles: the headers at x 64, 158 and 252, and the relation boxes at x 264. Because these values are written separately, they can drift apart, and here they are all about one or two pixels off. Changing TpLeft and TdLeft moves every cell in both groups at once, so that part needs only a single edit. I will lower each constant by one pixel.

For the headers I shift each left edge by two pixels and widen each by two. That keeps the right edges where they are: 154, 248 and 332. The last header still ends 4 pixels inside the 336-wide frame. The first header now starts at 62, just right of the row-header panels, which begin at 4 and are 56 wide, so they end at 60. The relation boxes move left by one pixel to 263. Their width and their 25-pixel vertical step stay unchanged.

I could compute the header rectangles from TpLeft, TdLeft and CellStep instead. I prefer to keep them as explicit rectangles, because each panel in this file is written out to match the form's geometry and the relation column has no constant of its own. The vertical layout does not change: RowTop, RowStep and the header top of 4 with height 20 all stay as they are.

A test should pin the exact x and width of Panel16, Panel7 and Panel17, and the x of a relation box. It should also check a Tp and a Td cell, so that the columns cannot drift again. I should probably also look for any other code that still assumes the old offsets.